The stock alarm window's export and quit buttons are wired with plain Qt connections, unlike the newer stock screens. A failure in a click handler, such as an export error, should be handled the same consistent way as elsewhere, not escape unhandled into the event loop.

Today the constructor uses raw connect for both buttons. The export lambda checks that m_model has rows and then calls exportGridWithDialog on m_grid. Quit is bound straight to QDialog::close. Newer screens, such as the stock summary screen, route their handlers through the shared guard header's ui::on helper. That helper is probably there so an exception thrown inside a slot is caught and reported instead of unwinding through Qt. This window never got that treatment, so an export failure here behaves differently from the same action on other screens.

I'll include the guard header and switch both connections to ui::on, keeping the same sender, signal and context object. ui::on probably expects a callable rather than a member-function pointer, so quit becomes a lambda that calls close(). The empty-model check stays as it is. A test should confirm that export does nothing when the model has no rows and that quit still closes the dialog.